When the connection drops right at COMMIT, inserting a category with "+" or pressing OK in the creators window currently just rethrows the database error. The user cannot tell whether the work was stored. For categories, inserting again after the server comes back can give the parent two new categories. The creators window also gives no clear message. Wanted: both actions report "not stored" and "perhaps stored" as distinct outcomes. A category that may have been stored is recognised on the next insert rather than duplicated. The creators list stays open so it can be saved again harmlessly.

Today KategorienContainer::EinfuegeKategorie and ErstellerListe::Schreibe each open a Festschreibung::Arbeitseinheit themselves. Inside it they run the database work and throw the stored error whenever the outcome is not Gespeichert. The UI code therefore builds rows, counts IDs for the deletion log and orders row locks. None of it can tell the user what happened when the COMMIT answer was lost. I want the data work to live in DBInterface as one call per action, so the UI can wrap that call in its common save helper with a "not saved" text and a "perhaps saved" text.

For categories I am adding DBEinfuegeKategorie. It runs the same sequence inside Einheit: it checks that DBHaeltKategorie(mutter) still holds, copies the subtree of vorlage, inserts the new row and returns the new ID, or an empty string when the parent is gone. The ID estimate stays at two for the new row plus two per copied row. The important edge is a commit whose outcome is unknown. The caller needs the ID that might now exist, so on a fw::DatabaseError with CommitOutcomeUnknown I write neu into the optional vielleicht before rethrowing. neu is cleared at the start of each attempt, so a retried unit never reports a stale ID. The caller can keep that ID per parent and look it up with DBAvailKategorienID next time, instead of inserting twice.

For creators I am adding DBSchreibeErstellerListe, taking the delete list and a plain QHash of names. The old code marked deletions with std::optional inside the hash. Now I merge the deleted IDs that are not also in namen into the lock order through Sperrfolge. Inside the unit, any creator in loeschen still referenced through DBAvailProjekteErsteller aborts with false and nothing written. Otherwise each ID in folge is written if present in namen and deleted if not. The ID count is loeschen.size(), for the deletion log. Writing the same list twice is idempotent, which is why keeping the window open on "perhaps" is acceptable.

The header needs the declarations and a QHash include, and the UI files drop their Festschreibung handling. Tests should cover three cases. A vanished parent returns an empty ID and writes nothing. An unknown commit outcome fills vielleicht with the new ID. For creators, a referenced delete leaves every row untouched, and a repeated save leaves the same state.